When a customer reference is held by two customer rows and an order's price lines share the same item number, an invoice run can take lines twice or pick up the wrong customer row. Each order and line should be invoiced once, against the first customer row.

LoadOrders fetches orders, price lines and customer rows in one query. A second customer row with the same reference doubles every line. The comment does not promise that this copy comes right after its own line. The sort runs over s.orderBy, then s.lineOrder, then Customers.CustomersNo. If two lines of an order tie on s.lineOrder (probably the item number), nothing keeps each line next to its copy. The rows can come back as line A with customer 1, line B with customer 1, line A with customer 2, and so on. The code reading the rows probably relies on a copy coming straight after its line, so it can skip it. That loop still needs a look.

I could drop the copies in SQL with a subquery that takes the lowest CustomersNo. Instead I add SOItems.id as a tie-break between the line order and CustomersNo. That keeps each line's rows together while still putting the lowest CustomersNo first. It is a small change and leaves the rule's order alone wherever that order already decides. An order with no price lines still gives one row per customer row, and those rows stay together. The test adds a second "ACME" row and sets every ItemNo to 1. For both AccountByCustomer and AccountPerOrder it checks that the header uses the first customer and that each line is invoiced exactly once.